When a folder sits where the workspace lock file should be, the lock check lets the workspace through as if a lock could be taken there. No lock can ever be made at that path. The tool should refuse at once and give a clear reason: the target is a folder.

Right now `refuseIfLockFileCannotBeRemoved` only asks `access` whether the lock path and its parent folder are writable. A writable folder at the lock path passes both checks, so the function returns false and does not refuse, even though that "holder" can never become a lock. I add an `lstat` check first. If the path is a directory, I refuse with `Refusal::CannotCreate`. I use `lstat` rather than `stat` so a link is judged as itself and not by its target. In the folder case `access` never runs, so `errno` would be stale. I therefore pass `EISDIR` explicitly instead of reading `errno`. All other paths keep using `errno` as before.

`files::reasonFor` needs a wording for `EISDIR`, or the message falls back to `strerror`. That mapping is added alongside. A test should put a folder at `.tessaly.lock` and run a changing command such as `add`. It should expect exit code 1, a message giving the lock path followed by `reasonFor(EISDIR)`, and the folder left untouched.